Expression nodes are awkward and fragile to copy. The aggregate and boolean nodes use hand-written copy constructors that name only some members. The subquery node keeps its cached IN probe value and first-row field values behind shared pointers, plus a separate "initialised" flag. Copies should duplicate a node's full state, and each copy should own its own running state. Unused leftover members should go.

Today TVZExprNodeAggregated's copy constructor copies the base plus count and distinct, and deep-copies AvgSum with Assign(…, true). TVZExprNodeBoolean's copies the base plus EscapeStr. Any member not named there is left at its default in the clone, so adding a field means remembering to edit these constructors too. Defaulting both copies every member. That only matches the old AvgSum behaviour if TVZVariant's own copy constructor is a deep copy like Assign(…, true), so I still need to confirm it. TempVal on the boolean node, F3ValueLogic, FFieldOffsetInBuffer, FScanOnlyVisibleFieldsInAO and AtEnd look unused, and I'll drop them after a search. TDepthGuard can move inline into the parser header.

For TVZExprNodeSubquery, the comment says only FSubquery should be shared between copies. Holding FFieldValues as shared_ptrs means a copy made after the first fetch points at the same variants, so a caller writing through the returned pointer would affect the other copy. Plain values give each copy its own. An std::optional for the prior value replaces the flag, and it can't be set without a value. Tests should check that IN over an uncorrelated subquery gives the same answer on a repeated probe, that a correlated one is never cached, and that out-of-range fieldNo still returns null.